The MIDI port tests for the output side are split into two fixture tests: one covers how note-offs are rewritten after a note-on on their channel, the other covers long messages, empty messages and a closed port. Each opens the ports again for what is one continuous story about the output port. The test suite is being trimmed elsewhere too. I want the output behaviour covered by a single test that keeps every existing check, including the exact sequence of bytes that reaches the port. That means less setup to maintain and a single place to read what the output port does.

Today the fixture has two output tests. OutANoteOffAfterANoteOnOnItsChannelGoesOutAsANoteOnOfVelocityZero sends a series of short messages, including one through IMidiOutputSink as a plug-in would. It then checks that Sent() holds note-offs rewritten as velocity-0 note-ons and that the caller's message is not altered. OutALongMessageReturnsDoneAnEmptyOneNothingAndAClosedPortDropsAll builds a six-byte system exclusive message from a raw uint8_t array. It sends that message with Send and again through the sink. It checks that the header ends up with MHDR_DONE set and MHDR_PREPARED clear, and that an empty message makes Send return false. It then compares Sent() with two copies of the sysex, and finally tries OpenByName("No Such Port"), checks that the open port stays open, and closes it.

Both tests drive the same m_out port from a fresh fixture, and nothing in the second depends on a clean port. So I can put the sysex part straight after the plug-in note-off in the first test. The closed-port tail follows unchanged. The catch is that Sent() records everything the port has emitted since the fixture started. A merged test needs one expectation that lists the short messages first and then the sysex bytes twice, once from Send and once from SendMidiMessage. It must also include nothing from the empty message. I will make that single comparison after the empty send, so it also shows that Send(empty) puts nothing on the wire.

To put the sysex into that expected list without building a separate expected vector, I will declare the bytes as a Bytes value rather than a C array. The same object then feeds SetBytes through data() and size() and appears directly in the std::vector<Bytes> literal. Keeping the byte values identical matters, because the flag check and the byte comparison stay exactly as strict as before.

The merged name cannot describe everything the test covers, so I will call it OutRewritesNoteOffsAndSendsLongMessagesWhileOpen. A short comment above it will cover the details: the velocity-0 rewrite, the long message completing at once, the empty message sending nothing, and the closed port dropping everything. The ordering inside the test now carries meaning. The open-failure and close steps must stay after the Sent() comparison, so that anything sent after Close() is checked against a port that is really closed.

No production code changes. What the test must pin down is the full ordered byte stream: the eight short entries as before, then the six sysex bytes twice. It must also keep the DONE-without-PREPARED header state, the false return for an empty message, and the open port surviving a failed OpenByName. I should also check that no other test in the file depends on the removed test's name.